In the project settings dialog, the "Edit Background" and "Edit Buttons" buttons do not reliably open the image/colour picker showing what the project already holds. A user editing an existing project expects the picker to start from the stored background or button style, with a thumbnail size that suits each kind. Cancelling the picker must leave the project exactly as it was and must not mark it as changed. Otherwise users lose their place, or a project looks modified when nothing was chosen.

The settings dialog already has a tested flow for music. That chooser starts from the stored value with the "Music\" prefix taken off, and removing the music clears it. The background and button editors need the same care. Both should open the shared picker, CDlgAddBg, set up for the right kind: "background" with a 100-pixel thumbnail height, or "button" with 60. Each should start from the project's current value. For the background that is the stored path, kept as it is, e.g. "Background\Sunrise.jpg". For buttons it is the project's button value, which in a default project is probably "#2781c4". I want one picker class with different parameters rather than two separate dialogs, so both paths share the same behaviour.

Cancelling is the edge case that matters most. If the picker is rejected, the project must not change and the dialog must not think anything was edited. That is why the dialog needs a way to report whether a picker changed the project, such as PickersChangedProject. Without it, a cancelled pick could still set a dirty state later. I also need the picker's kind, starting value and thumbnail height to be readable from a test. I still need to check how CDlgAddBg holds these today. If they are not reachable, I'll expose them so a test can read them while the modal is open.

The test should be table-driven over both buttons. For each case it builds a default project, sets a background, and takes a Clone as a baseline. It then clicks the button by its mnemonic label and catches the modal with WhenModalOpens. It records the kind, value and thumbnail height, and rejects the dialog. It checks that the modal really was a CDlgAddBg, that all three values are correct, that no change is reported, and that the project still equals the baseline.